The vehicle-check area has no working screen for vehicle appearance inspection ("车容检查"). Staff need to open a daily trip list for these checks and record pass or fail for each bus at the door. Both screens should be reachable by name through the form registry, just like the technical-check form.

Right now RegisterVehicleCheckForms offers frmBaseDefine, frmTechCheck, frmCondCheckItem, frmTeckCheckList and frmFaceCheckList, all through the same offer<T>(registry, name, env, station) helper. There is a list form for appearance checks, but nothing registered can actually run one. I'm building frmFaceCheck, the trip list with query, today's trips, start, detail and undo actions. I'm also building frmRegFaceCheck, the pass/fail dialog with the three-colour lamp. Each has to be registered under its object name, or the menu and launcher code can't open it.

I'm putting them directly after frmTechCheck so the face-check pair sits beside its technical counterpart. Both take (env, station, parent) constructors, so the existing offer helper fits and no new registration path is needed. frmRegFaceCheck is a QDialog that frmFaceCheck probably launches itself, but I'm registering it anyway so it can be opened by name too.

A test should check that the registry resolves "frmFaceCheck" and "frmRegFaceCheck" and builds widgets whose objectName matches. It should also confirm that the entries already registered still resolve.